Today a hidden conversion starts unpacking the source as soon as the listing starts, before anyone knows whether there is room on the disk for it. When the disk fills, the failure is reported as a damaged archive. The conversion should first read the listing, which tells every file's size, and decide where to unpack from that. A run that fails because the disk filled up should say so, not blame the archive.

Right now the SourceReading constructor takes a show flag. When the console is hidden, it starts the extraction straight away beside the listing. When it is shown, unpack starts the extraction later. refusal() stops that early extraction if the source is refused. Because of this, the working folder is fixed before the listing's sizes are known, so nothing can choose between the temp folder and a spot beside the target. I am moving the start of the extraction into unpack(workspace, show). The constructor then only starts the listing, refusal() no longer has an extraction to stop, and the show_ member goes away.

The listing also has to report how much text it produced. The new archive's listing is about as long and lands in the temp folder, so ListedArchive gets a textBytes field, filled from the listing output's size. The caller now passes show to unpack and lets a room check pick the workspace first. That caller and any other constructor calls still need updating.

When an extraction that started and was not forced fails, I check the workspace. If freeSpace reports it full, or the archiver's latest output says the disk is full, I return unpackingOutOfSpace instead of extractionFailed.

Tests should pin down three things: a refused source never starts an extraction, textBytes equals the listing output length, and a full-disk failure is reported as out of space rather than as damage.